Every scanned file and directory costs separate heap allocations for its record and for its hash string, which adds up on large trees. Records and their texts should instead live with the scan's list, and the hashing tests should keep checking the same behaviour after that move.

After this work, a record's Hash is no longer a std::string. It becomes text kept in the list's arena, and the scan helper and THashing store hashes through the list. The test fixture breaks in two places. Its Hash helper returns const std::string& to the record's field. That reference can no longer bind to the field itself, and binding it to a converted temporary would dangle. So the helper returns a std::string by value; comparisons against "" and hex digests read the same.

The stale-digest test assigns a bare "stale" to Hash. It should go through the list's Keep, so the text lives as long as the list does, as the scanner's texts do. I will probably not rely on an implicit conversion from a literal.

The test still has to pin down that settings 0, 3 and 255 clear a previous digest to "" while HashAll still counts both items.